The runner-thread tests (StatePathsOfEachType, FailuresAreRetriedWithTheirOwnLogLines) each define a one-off local Case struct for their table of cases. Other table-driven tests in the suite (URL parsing, HTTP client, tool capture) are being moved to a leaner shared style, and these two now stand out as boilerplate in a different form. I want them in the same style: less declaration noise, each row's columns described in one comment. The tests must keep the same cases, assertions and failure traces. A leftover unneeded header include should also go.

Each of the two table-driven tests declares a local struct Case. One holds an Edit, a WorkflowState to stop in, and three strings for path, source and log line. The other holds an Edit, two FakeBehavior values, and three C strings for the engine error text, log line and last error. The loops bind `const Case& c` and reach every field through `c.`. The structs are used nowhere else. They exist only to name columns, and matching tests elsewhere now use a plain std::tuple table with structured bindings.

I'll type each cases array as a std::tuple of the same element types, in the same order as the struct fields. That way the brace-initialised rows need no edits at all. Where the field names did documentation work, a single comment above the table names the columns. The `until` note moves into that comment too: stopped means the run ends by itself. The loops then unpack with `const auto& [...]`, and the bodies read the bare names. SCOPED_TRACE still takes the log line in both tests, so a failing row is identified the same way as before.

There is one naming trap. The first test's struct had a field called `path`, but the fixture also has a `path()` method that returns the observed state sequence. A structured binding named `path` would shadow that method, and `EXPECT_EQ(path(), path)` would not compile as intended. So I'll call that binding `states`, which also says more clearly what the string holds. The other bindings can keep their old field names. None of them collide with anything the loop body calls, though `capture` and `loop` sit next to `fake_engines().capture` and `fake_engines().loop`. That is fine, because one is a member access and the other a local name.

I considered keeping the structs and only swapping `c.` for a binding, or moving to parameterised gtest suites. The first leaves the boilerplate in place. The second changes the test structure and the fixture setup, such as resetting `statuses_` and `fake_engines()` for each case, far more than this cleanup warrants. The tuple form matches the neighbouring tests.

The `#include <algorithm>` at the top looks unused now. I'll drop it, but I still need to confirm nothing else in the file relies on it, for example some std:: algorithm call outside these hunks. Likewise std::tuple and std::tie are already used in the comparisons, so <tuple> probably arrives through gtest or the fixture header. Adding it explicitly would not hurt if the build complains. In the second test, `using enum FakeBehavior` has to stay before the table, so the unqualified enumerators in the rows still resolve. The Edit type in a tuple copies the lambdas just as the struct did.

Nothing observable should change. Both tests must run the same rows, make the same assertions and trace the same log lines. Running them before and after should give identical results. A quick sanity check is to break one expected log line on purpose and confirm the failure output still names that row through SCOPED_TRACE.